When the session ends (logout) or the program gets SIGTERM, the main window is closed the same way as a user close. If rows are marked for deletion, it opens a Yes/No box about dropping the marks. If a data file cannot be saved, it opens a box asking whether to close without saving. At logout or on a signal nobody is there to answer, so the program hangs or gets killed. A close that the system asks for should never wait on a question. It should still save what it can, report any save failure somewhere a log will keep it, and close.

Today main connects both the quit-signal handler and commitDataRequest to a plain close() on the main window. So a system quit goes through closeEvent and FormClose exactly like a user close. Unless closeEvent has already ignored the close and returned, it asks about marks when StatusBar1->marksText() is non-empty. FormClose, when saving throws an Error, asks whether to close without saving. Each of these is a modal prompt that blocks shutdown. A global "never prompt" setting on the prompts object would be too blunt. I want the window to know why it is closing, so I'll add a method that sets a member flag and then calls close(), and have main call it for both connections. The flag is a member rather than a parameter because a close can be deferred while a command is still unwinding, and the later close has to remember the reason.

With the flag set, closeEvent skips the marks question. The marks are dropped, since nothing is deleted on the server anyway. In FormClose's catch, I write the error to stderr with fprintf so a session log keeps it, and treat the close as accepted. The catch already sits after whatever was saved before the failure, but whether the save loop goes on past one failing file still needs a look. Tests should show that a system close with marks closes without any prompt, while a user close still asks. They should also show that an unwritable file on a system quit closes without a prompt and the other data is still written.